Adding many keys out of time order to a curve slows down sharply once hundreds of thousands to a million keys are waiting to be merged. Almost every add stalls on memory while finding where its key belongs, and the final merge of waiting keys into the stored keys stalls on each one in turn. Large imports and bakes that feed keys unsorted then take far longer than their size suggests. Both phases should keep pace at these sizes. The order, values and reported indices of keys must not change, and small curves must not pay for it in memory.

Waiting keys live in a tree whose leaves are linked backwards through mPrevious, while their full KFCurveKey records sit in chunks in the order they arrived. Nodes come from a small Arena that doubles chunk sizes up to kMaxChunk nodes and allocates them with new T[]. An add calls Locate, which walks down from the root to a leaf. FlushPendingKeys walks the leaves from mLastLeaf backwards and merges each key into the stored array from the top. As it goes, it prefetches the leaf two ahead and, through PrefetchRecords, every record of the next leaf.

With a million waiting keys, the leaves spread over far more memory than the caches hold, and over far more 4 KiB pages than the translation cache covers. The walk to a leaf then misses on both, on nearly every add. In the flush, a leaf's records are scattered because arrival order is random. Prefetching them one leaf at a time gives at most a leaf's worth in flight, and each record is prefetched by its first byte only, although a record often spans two cache lines.

For the nodes, once an arena has allocated a huge page's worth, I take further chunks as 2 MiB aligned mappings advised with MADV_HUGEPAGE. I over-map twice the size and trim to the aligned page. This covers thousands of nodes per translation while leaving small curves on the heap. If MADV_HUGEPAGE is absent or mmap fails, it falls back to a heap chunk. Chunks become raw storage built with placement new, released by munmap or an aligned operator delete. That is only valid for trivially destructible T, so I assert it, and I delete copying so that a chunk is never freed twice. Clear must free the chunks, and the destructor calls Clear.

For the add path, I considered making Locate itself faster. But the real cost is the latency of the leaf, so instead I keep a table of hints: the leaf that last received a key in each stretch of time. The add prefetches that leaf before walking down, so the walk overlaps the fetch. A wrong or stale hint only wastes a prefetch. Index subtracts the earliest time as unsigned and masks the result, so a time outside the recorded range still lands inside the table. The table is only built once the count reaches kFirstCount, and it is rebuilt from all leaves each time the count doubles, capped at kMaxHints entries. If the allocation uses nothrow and fails, adds go on unhinted. Every insert, split or not, must Note the leaf it used, and the tree's Clear must reset the hints.

For the flush, I replace the nested leaf loop with a small Backwards cursor that yields keys from last to first and prefetches the previous leaf as it enters each one. A second cursor runs kAhead keys in front and prefetches both the first and last byte of each record. That keeps about two dozen misses in flight, whatever the leaf boundaries. The merge logic itself stays the same: shift stored keys that are later, then place the pending record.

The existing random-order test needs to grow so that it reaches the hint table's first count and, probably, the node count where huge chunks begin. I raise it from 60000 to 200000 times. It must still check every reported rank, replacement at an existing time, adds before and after all keys, and the final order and values after the flush.